Several sources, this effects dialog among them, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and an include block in another dialog is out of sorted order. A format check over the tree therefore reports differences, and later edits end up mixing real changes with layout noise. The wanted outcome is that every affected file reads as the formatter would write it, with no change in behaviour.

In the effects dialog, the `kLabels` and `kNames` arrays are each declared on lines that are too long. So is the `setGeometry` call in `OnInitDialog`, which sizes each label from `QFontMetrics::horizontalAdvance` plus 4. The limit the formatter applies is probably narrower than the one these lines were written for. That would explain why several dialogs, a button helper and a test file all show the same kind of overlong statement. The work is layout only. The label and name texts, their order, the box and row tops and the width arithmetic must all come out exactly as they are now.

I would rather run the formatter over the tree than rewrap lines by hand. Hand edits would drift from the tool again, and the formatter also fixes the out-of-order `CDlgSegmentDimensions.h` include in another file. One place needs a careful read. In the top properties dialog, the formatter splits the `kTabStyle` string literal in the middle of an `rgb(25, 25, 25)` value. Adjacent literals concatenate, so the stylesheet text stays byte-for-byte the same. Still, I will check that the break adds no whitespace. The same applies to the recorder's lost-time message.

No new test is needed. The existing tests, including `EachGraphEditorNamesItsEffectAndUnit`, whose titles array is also rewrapped, should pass untouched, and that shows nothing changed in meaning. A clean formatter dry run afterwards is what confirms the tree is consistent.